The index the scanner writes for the browser lists every found component with its places and categories, but it says nothing about known vulnerabilities, even when the advisory data is already at hand for the same scan. A reader of the index cannot tell which components are affected, by which records, how severe they are, or which copies on disk carry the affected versions. The index should show this: an affected component is flagged, is grouped under a category for affected components by severity, and lists each record. Without advisory data the index should stay exactly as it is now.

Today the index writer walks the scan results and the catalogue. It emits one component element per catalogued component and one per unidentified archive. Each carries its places and its categories from the catalogue, or an "Unidentified archives" category for archives named by their pom.properties. The writer never consults advisory data, so the index has nothing to show affected components even when the table and JSON reports on the other side of the scan can now list vulnerable components.

I want the writer to take an optional advisory client, passed as a pointer so that nullptr means no data. For each entry it should ask which records affect the entry's finds and append them. The entry gets an attribute affected="yes". Each record becomes an advisory child carrying id, severity, fixed versions when any are known, the affected versions, and evaluable yes/no. Its aliases, summary, ratings (score printed with one decimal) and the paths of the affected copies become children of the record. Finally a category is added with the primary caption "Affected by known vulnerabilities" and a secondary caption for the most severe record. The category goes into the existing categories element if there is one, so the entry's other categories stay ahead of it. I could have grouped affected components under a separate top-level element instead. But the browser already groups by category, so a category is the cheapest way to surface them.

Some edge cases need care. A find with several candidate versions, such as set.jar with 1.0 and 1.1, may be affected through only one candidate, so each record has to carry its own versions and its own places. An unevaluable record, one the server cannot rule out, still counts and marks the entry affected, with evaluable="no" and no fixed version. An unidentified archive named by pom.properties has group, artifact and version, so it should be looked up too. Several such archives may share an identity, so their places must be gathered per identity before asking. The summary is free text and may contain markup. The test should prove it is stored as text and read back unchanged. The output must stay deterministic, so repeated writes give the same bytes. An advisory client that holds no data, or no client at all, must leave no trace in the file.

Other parts have to move with this. Component reporting takes the client and fills an advisories list per component. There needs to be a way to get the advisories of an unidentified archive. The table formatter prints the records as lines of their own. The caller that writes the index has to pass the client through. The remaining call sites of Write probably need the extra argument as well.

The test should serve two catalogue components from a local server. Component 1 is found twice, one copy with candidates 1.0 and 1.1 and one with version 1.0. Component 2 sits at a version with no record, and one pom-named archive is added. The client is fed a canned answer for exactly those four package-version pairs, in order. From the index it reads back, per component, the affected flag, the categories, and each advisory's attributes and children. It compares the result with the expected lines. It then checks that writing twice gives the same bytes, and that writing with nullptr and with an empty answer both give the same file, containing no "advisory" at all.